When an opened web audio source is not being monitored and its download thread has ended, a read of a range that is missing bytes never finishes. The thread is not restarted, yet the reader keeps buffering for ever. Such a read should fail with E_FAIL instead. A monitored source should still restart the download and buffer as it does now.

Today EnsureDownloading opens the audio and reads the state. If the range is missing bytes, it calls StartDownloadThread and ignores the HRESULT that call returns. It then checks the FTP connection and returns S_OK whenever that check succeeds. For an opened, unmonitored source whose thread has ended, StartDownloadThread probably declines to start a thread. The caller still sees success, so it waits on bytes that no one is fetching. My fix is to keep the result of StartDownloadThread, treating S_OK as the result when the range is already present. The function returns S_OK only when both that result and the connection result succeed. If the FTP step fails, its error is still recorded and returned. Otherwise the start failure is returned. Both failure paths go through the existing cleanup, which stops the thread and disconnects. I'd rather pass the refusal up from StartDownloadThread than copy its monitoring and opened logic here.

The header comment on EnsureDownloading needs to describe the new E_FAIL case. A test should open a held transfer and stop the download, then check that the read returns E_FAIL and that no thread is running. It should then turn monitoring on, stop again, and check that the read returns code 0 with no bytes and that the thread is running again.